In the phone count screen, text still sitting in the serial field when "Finish count" is pressed is ignored today. A person who types the last IMEI and presses Finish without pressing Return loses that entry: the phone they just typed gets marked missing. Finish should count whatever is in the field exactly as Return would. A whole serial is counted. An entry that is not whole serials, such as a short IMEI, is named in a toast before anything is finished or asked, so the person can fix it. Missing stock should never be recorded by mistake.

In SerialCountScreen, the serialField's Return probably turns the typed text into counted serials. It also probably names a questionable entry, for example "… is not an IMEI: check it, or keep it as one serial.", with a mendSerial action that puts focus back in the field. Finish only looks at what has already been entered, so leftover typing is dropped and its phone is marked missing. ItemForm's save, ReceiveScreen's save and this screen's finish should all read the field the same way.

The simplest fix is to have "Finish count" run the same reading Return runs before doing anything else. A duplicate parser would drift from Return's rules. If the entry is fine, its serials join the counted list and the confirm dialog follows as usual. If the entry is doubtful, finish stops and shows the same toast Return would, with no dialog, so nobody is asked to confirm a count with a wrong entry in it. Edge cases: an empty field should change nothing. Text that mends a previous doubtful entry should be read as the mended whole. A serial already counted should not be counted twice. I still need to check whether Return's path is easy to call from finish without its focus side effects.

The test should add two phones. It should count one with Return, type "4901 5420 3237 5" and press Finish. Then it should expect the exact toast and no front dialog, click mendSerial, wait for focus, type "18" and press Finish again. After accepting the dialog, counted() must be both IMEIs in order, and serial_items must have no rows with status 'missing'.